On POSIX the file layer can read and set attributes only by path name, and every open follows a symbolic link the name ends in. Windows can open the link itself and read or set attributes and times through an open handle. The extractor needs the same on POSIX. It should be able to open a path without following a final link. It should also be able to read an open file's attributes and times, and set its read-only state, through the handle. Attributes then land on the file that was actually written, not on whatever the name points to by the time the file is closed.

Today `open_path` calls `stat` and then `open`, and both follow a final symbolic link. If the caller asks not to follow, nothing changes. The stat result decides whether the path is a folder and whether backup semantics are needed. So a link to a folder counts as the folder, and a link to a file opens the target. Attributes are set only by `set_attributes_of_path`, which stats the name and calls `chmod`. For times there is `set_file_times` through `futimens`, but there is no way to read attributes or times from a descriptor, or to change the mode through one.

The header now has a flag for opening a reparse point itself, and its comment says POSIX fails the open on a symbolic link. That maps directly onto `O_NOFOLLOW`, which I will OR into the open mode when the flag is set. The existence check has to agree with it, so under the flag I use `lstat` rather than `stat`. Otherwise a link to a folder would be rejected as a folder, or let through with backup semantics, before `open` ever got the chance to refuse it. Without the flag both calls behave exactly as before.

For the handle-based calls I want one rule for turning attributes into a mode, not two copies of the inline expression. So I pull it out of `set_attributes_of_path` into a small helper. It masks the mode to 07777. Read-only clears all write bits. Otherwise the mode is kept if any write bit is set, and `S_IWUSR` is added if none is. The path version and the new descriptor version share it. Both skip folders, and both call `chmod` or `fchmod` only when the wanted mode differs from the current one. That keeps the Windows rule that read-only is ignored on folders.

Reading info through the handle can reuse `stat_file` on the descriptor, passing an empty name. The catch is that the hidden attribute comes from a leading dot in the name. With no name, `attributes_of` cannot report it, and I will say so in a comment. The three times come from the same `FileStat`. Errors go through `set_error_from_errno` with a null path, as `set_file_times` already does.

The new attributes-only access bit means a read-only file can still be opened just to set its attributes and times. How `open_path` turns access bits into `O_RDONLY` or `O_RDWR` still needs a look, so that access bit alone does not ask for write access. Tests should pin down several things. Opening a symbolic link with the no-follow flag fails, while the target still opens normally. Setting read-only through a handle clears every write bit, and clearing it restores only owner write on a mode that had none. Both calls leave folders alone. The times read back from a handle match the times just set.